The POSIX and Windows file-call headers each hand-write the same test seam: a scoped guard that swaps the write and flush calls for fault-injection tests, plus an accessor for the calls in force. The two copies carry the same logic and can drift apart. I want one shared mechanism behind both. Tests should keep using ScopedFileCalls, file_calls() and real_file_calls() exactly as they do now.

Today each header declares its own ScopedFileCalls class. It holds the previous FileCalls in previous_, is non-copyable, and is meant for tests only, on one thread. Each header also declares an out-of-line file_calls() that returns the real ::write and ::fsync, or WriteFile and FlushFileBuffers on Windows, unless a test has replaced them. The constructor, destructor and accessor probably live in matching .cpp files, so the install-and-restore logic exists twice. I could factor out a base class, but the only per-platform differences are the struct type and the real-calls factory. A class template keyed on those two fits better: ScopedCalls<FileCalls, real_file_calls> in a shared os/scoped_calls.hpp. ScopedFileCalls becomes an alias, and file_calls() becomes an inline wrapper over ScopedFileCalls::current().

The shared template has to keep what the old classes promised. It must still be non-copyable. Its current() must fall back to real_file_calls() when nothing is installed. Nested guards must restore in LIFO order. Once the shared header exists, I still need to delete the old out-of-line definitions so nothing is defined twice. A test should install two nested guards and check that file_calls() returns the inner calls, then the outer ones, then the real ones as each guard is destroyed.